The simulated pod's "serial" demo stimulus sends its words MSB first. The Serial tab's default options decode LSB first, so anyone who opens the demo and decodes with the defaults gets wrong values. The stimulus should be changed to produce traffic that decodes correctly on the Serial tab's defaults. Its description and the end-to-end extraction test should be updated to match.

Today the end-to-end extraction test starts the plug-in the way it claims the front end does, with StartExtraction(247, 1, 1, 0, 1, 2, bits). The second argument, 1, is MSB first, which matches the stimulus as it stands. The offline check then decodes with default-constructed Args. That only works because the test and the stimulus share the same non-default bit order. The Serial tab's real defaults are LSB first, rising clock, "SELECT Signal" on a rising SELECT edge, and 8 bits. I am making the stimulus follow those defaults rather than changing the tab's defaults, because users start from the tab and the demo exists to show a clean decode there. The stimulus format becomes a named constant in the sim stimuli header so the stimulus and the tests share it. The stimulus registry text changes to say LSB first.

In this file the start arguments pass 0 for bit order. The offline comparison needs Args with msbFirst set to 0 as well; otherwise the file would be compared against an MSB-first decode and differ. The header comments change from MSB to LSB. The other start values stay as they are: rising clock, align 0, rising SELECT edge, mode 2, and 8 bits. The tests should pin down two things. First, the extracted file holds exactly the streamed traffic when decoded LSB first. Second, a live decode on the defaults reproduces the words the stimulus drew from its seed.